A deeply nested object or array in the input stream can drive the decoder into unbounded recursion and overflow its stack. The decoder should stop at a fixed nesting limit and fail the decode cleanly, not crash, because the input may come from an untrusted source.

The stream class wraps a CDataPackage and already exposes GetRemaining so callers can check sizes before they allocate. Nothing tracks how deep the decoder has gone into objects and arrays, though. Each nested value probably recurses into the same decode routine, so a hostile nest can exhaust the stack. The stream is the one piece of state that every recursive call shares, so I'll keep an unsigned depth counter on it. That seems better than threading a depth parameter through every decode signature. EnterNested takes the limit as an argument, so each caller keeps its own policy. It refuses without incrementing when the counter already equals aMax. LeaveNested never goes below zero.

The decoder functions for objects and arrays still need a look. Each must call EnterNested before it recurses, fail when that returns FALSE, and call LeaveNested on every exit path, including error returns. Otherwise the count drifts. Tests should pin down three things: decoding exactly at the limit succeeds, one level deeper fails without crashing, and sibling containers at one depth don't add up across each other.